The inverse and sqrt evaluators accept an iteration count below 1 and bounds so extreme that the derived scale factor is zero, subnormal or infinite, and they silently return garbage. The coefficient-count depth for a normalized polynomial with the largest int count wraps to 0. All of these should be refused or counted correctly, with clear errors.

Today an iteration count of 0 or less leaves the input, or a scaled input, standing in for the result. A bound near the ends of the double range makes factors like INVERSE_SCALED_BOUND / absUpperBound collapse to zero or blow up to infinity, and nothing catches it. The int-based ceilLog2 is also a problem: numEncryptedCoefs + 1 past the largest int wraps to a negative count, which the old code mapped to depth 0.

I want one place for these checks, because the tile evaluator, the tensor evaluator and MinMaxEvaluator::argmax all need them. So I'm declaring validateIterations, validateScalingFactor and a 64-bit ceilLog2 in this shared header, and it needs <cstdint>. The scaling check refuses anything that is not normal or that is negative. ceilLog2 returns 0 for values of at most 1 and stops at 63. Tests should pin down three things: iterations of 0 throw, huge or tiny bounds throw, and the largest int count with normalized gives depth 31.